Preparing the device's check entries gets slow as the number of channels grows. Both dropping repeated channel ids and ordering the entries by their larger saturation scale quadratically with the entry count. I want this step to scale well with large channel lists. The resulting order must not change at all: the greatest larger saturation comes first, ties keep the device's order, and entries whose saturation is not a number (NaN from the device) must land exactly where they land today. Callers and recorded results depend on that order.

In PrepareEntries, the dedup loop checks each ChannelId against every id already in a `seen` vector. The ordering is a selection sort over `kept` with a `taken` mask. On each pass, `best` starts at the first untaken entry. It is replaced only when `larger(kept[i]) > larger(kept[best])` holds strictly. Both steps are O(n²). The dedup is easy to fix: an unordered_set with `insert(...).second` keeps the first occurrence in input order, the same as before. The sort is the subtle part. The obvious fix is a std::stable_sort with a `>` comparator, but NaN breaks the strict weak ordering, so the result would be undefined. It also would not reproduce where NaN entries end up today.

So I work out what the selection loop actually does with NaN. If the first untaken entry is NaN, every comparison against it is false, so it is picked. If the first untaken entry is a number, NaN candidates never win against it. The pick is then the first strictly greatest among the remaining numbers, which is exactly a stable descending order of the numeric entries. The equivalent algorithm stable-sorts only the indices whose key is not NaN. It then walks a `front` pointer over the first untaken entry. When `front` is NaN, it emits that entry. Otherwise it emits the next index from the sorted numbers. Infinities are ordinary numbers here and need no special case. I compute each key once into a float vector. The walk is amortized linear, and it cannot run off the end because each of the n steps leaves an untaken entry.

The test should keep the old selection loop as a reference order and compare against it. It should use random inputs that mix ties, NaN, ±infinity and different full scales, with repeated rounds and a fixed seed. Each expected entry first goes through Saturations, with its name cut at the '.', so the reference sees the same keys and ids the function does. The test needs <random> and <limits>.